The table-file test checks the empty-input case twice. It appears once among the broken-rule cases and again in a separate check that asks only for the "vuoto" message. The empty case should be covered in one place, and that place should also confirm the error names line 1. Tests across the suite are being tightened and de-duplicated in the same way.

Right now the cases array in RefuseEachBrokenRuleNamingTheLine holds an entry with empty text, LongestFirst order and line 1. The loop checks each entry's line and that the message names "T.tsv". After the loop, a separate assertion calls parseTopicTable on "" and expects failure with "vuoto" in the message, but it never looks at the line. The empty case is therefore tested twice and split across the two checks. I'll drop the empty entry from the array and add error.line == 1 to the standalone assertion, so that one check covers failure, line and wording.

I'm keeping the standalone check instead of the array entry because only it tests the specific "vuoto" text, which the loop's generic checks can't express. The one thing lost is the loop's "T.tsv" check for the empty case. That seems acceptable, because every other case still pins the file-name behaviour. The other refusal cases stay as they are.